A state name, an input or an output can currently be any length. The editor should refuse texts longer than 10000 characters and explain why, in the same way it already refuses empty names, line breaks and leading or trailing blanks. That way oversized texts never reach a saved automaton.

Right now pruefeZustandsname, pruefeEingabe and pruefeAusgabe each run a fixed set of checks. The name check rejects empty text, line breaks, surrounding blanks and the separator. The input check rejects line breaks, surrounding blanks and '='. The output check rejects line breaks and surrounding blanks. None of them checks length, so a text of any size passes. The loader is also gaining an istZuLang helper that compares against maxTextLaenge, so the limit should be that same shared constant and not a second literal. I'll put the size test first in each function, after only the name's empty check. A huge text should get the length message, not whatever other fault it happens to contain. The comparison is strictly greater than, so exactly 10000 characters is still allowed. The message is wrapped in w1252 like its neighbours. Its text hard-codes 10000, which has to stay in line with the constant.

The tests should pin down both sides of the boundary for every role. A 10000-character text should give an empty result, and a 10001-character text should give the exact length message. The length is counted in std::string bytes, so a multibyte character counts as more than one. That probably needs a look in case the limit is meant in characters.